The pick-list and add-special-game dialogs test the application globals directly. They check GU for null before every draw call and test FBS against null to decide whether a season is loaded. Code that touches these process-wide objects should be able to assume that GU always exists, and it should ask whether a season is loaded in one consistent way, as the other pages now do.

Right now the TVListBox OnDrawItem lambda draws nothing if GU is null. PickTVFromList, TAddSpecialGameDialog::LoadGames and AddSpecialGame each test FBS against null to decide whether a season is present. Across the project, GU, TrackTeam and Prefs are becoming global objects that always exist. The tests already swap in a fresh instance through kpl::TGlobalObject's TReplacement instead of moving a unique_ptr in and out. With that in place, the GU guard is dead code, and I drop it so the draw callback simply calls TVListBoxDrawItem. "Is a season loaded" is the only real question left, and HasSeason() answers it the same way on the game, rank and SOS pages. I use it here too rather than keep the raw pointer test, which reads like a null check on a global that may one day stop being a plain pointer.

The dereferences that follow, *FBS in LoadGames and the dialogs' later use of the season, still depend on HasSeason() meaning that FBS is non-null. I should confirm that in its definition. With no season, the functions still return false and LoadGames still leaves the model empty. A test should open the add-special-game dialog with no season loaded and check it shows an empty grid. Another test should draw the TV list using a replaced GU.